When a URL's file name holds both a slash and a control character, such as a name decoding to "a/" followed by a newline, the error message quotes the raw name, control character included. The control character should be reported first, without quoting, so messages stay readable.

Today file_name_from_url takes the last path segment, percent-decodes it, then checks in order: empty, "." or "..", a decoded slash, and only then control characters via control_character. Any name that has a slash as well as, say, a newline hits the slash branch. That branch interpolates the name between quotes, so the raw control character lands inside the message. The "." and ".." branch also quotes the name, but it can only match those exact strings. Still, putting the control check right after the empty check keeps every later quoting branch free of control characters by construction. I prefer that to escaping the name in the slash message, and a comment should say why the order matters.

The control message itself stays as it is, naming the code without quoting. The GetFileName FromUrl test needs a case like %2F%0A that expects "control character U+000A", pinning that the control check wins over the slash check. The existing ".." case should still yield "'..'".